The bind-slot header still returns results the old way: a raw SfxResult code marked [[nodiscard]], pulled in from common/result_codes.h. The rest of the project's signing and packing headers are moving to the newer common/result.h status type. FillBindSlot should follow suit so that callers see a single, consistent result convention across these interfaces.

Today this header includes common/result_codes.h and declares FillBindSlot as returning a [[nodiscard]] SfxResult. It returns 0 on success or kErrNoBindSlot (193) when the image has no slot. The signer, the packer and the signature-search headers are switching their declarations to Status from common/result.h, and they drop the explicit [[nodiscard]]. I follow the same pattern here. I change the include, and the declaration returns Status. The definition has to change with it, and it still returns kErrNoBindSlot directly. So Status probably converts implicitly from the SfxResult code, and kErrNoBindSlot can stay declared as SfxResult.

Dropping [[nodiscard]] is only safe if Status itself is marked nodiscard. That still needs a look in result.h, otherwise callers could silently ignore failures. Callers that compare the result to 0 or to kErrNoBindSlot also need checking, to confirm those comparisons still compile. A test should check that an image without a slot yields kErrNoBindSlot and that a valid image yields success, with the slot written.